Saving a document draws its number over its own connection and commits it on its own. So a save that fails later still uses up a number, and the customer turnover update is not atomic with it. Saving should draw the number, write the document and update the customer in one transaction, and give a clear German message when no number can be drawn.

The only way to draw a number without touching the shared state today is ZieheBelegnummer(datenpfad, name). It opens its own connection to the global settings file in the data folder, raises the counter and commits. It leaves the shared program state alone, and the other overload that raises the counter also updates the loaded element of GeladeneNummernkreise. Because of that, the form's save cannot make the number draw part of its own write transaction. The customer module has the same limit in SetzeKundenumsatz. I am adding overloads that take a datenbank::Verbindung plus the schema name under which the file is attached, "main" meaning the connection's own file, and that touch no shared state.

The loaded range element must not follow the raised counter before the commit. Otherwise a rollback leaves the in-memory counter ahead of the file. So I am splitting that step into FolgeGezogenerNummer, which the caller runs once the commit succeeds. Nummernfehler gives the German reason for each Nummernziehung result and "" for success, so every caller reports failures the same way. Tests should cover three cases: a rollback leaves both the counter and GeladeneNummernkreise unchanged; a commit followed by FolgeGezogenerNummer keeps them in step; and an unknown range name draws nothing and yields a non-empty message.